Two network calls block the caller's thread. When a library track plays to its end, the play-count report goes out synchronously on the calling thread. At start-up, the news-page check downloads the page on the window's thread, so the main window stalls until the server answers. Both should happen off the UI and playback threads. The command-line player must still let pending reports go out before it exits, bounded by a time limit.

Today TLibraryControl::PlayedToEnd looks up the result file and, for a library id, calls Report(Endpoints, r.Id) directly. Report is a plain std::function that defaults to the play-count post, so a slow server holds up whoever finished the track. CheckNews sits in the same header and source. It calls InetDownloadToFile, then compares the file size with "InfoSize" in section "Info", and TFo_Main::CheckNewsAtStart calls it inline after an InetConnected probe. I want reports to go through a poster that owns its own thread, using the TReportPoster type from online/reportposter.h. The control keeps a unique_ptr that is created lazily on the first report, so controls that never report start no thread. Report becomes TReportPoster::TSend. Because the poster captures Report when it is built, a test has to replace it before the first report, and the comment should say so.

A caller that is about to exit needs a way to wait. WaitReportsSent(timeout) returns true when there is no poster or when the poster goes idle within the timeout. The CLI then calls it with ten seconds before it ends. The news fetch moves out of this file into a separate newscheck unit with a threaded fetch and a size comparison, and the window shows the news page on a queued callback. Tests should pin down that the window keeps processing events while the server holds the page, that a changed size then shows Fo_GetNew and records InfoSize, and that reports are sent without blocking PlayedToEnd.